The bare decode benchmark always writes every decoded frame into one reused buffer. That buffer stays warm in cache, so the tool measures a rate no real client gets. A client that shows one picture while it decodes the next writes into at least two buffers, and more memory passes through the caches. I want a way to choose how many output buffers the frames go into in turn, for both the JPEG and H.264 modes. The default should stay at one buffer so that existing numbers stay comparable. The usage text and the header comment should describe the new option.

Today both `jpeg` and `h264` keep a single `Bytes out`. It is resized to width × height × 4 before each frame and then handed to tjDecompress2 or sws_scale. After the first frame that buffer is already allocated and largely resident in cache. Every later frame writes over memory the CPU has just touched. The header comment already admits that the loop is kinder than reality, which is why `--fps` exists to spread frames out. Buffer reuse is a second way the bare rate flatters itself against the client's picture path. A client double-buffers, so it writes to a cold buffer half the time.

I want a small holder that owns N buffers and hands them out round-robin. Each call resizes the chosen buffer to the size asked for and returns a reference to it. Both decode paths can then swap `Bytes out` for a call on that holder at the point where they used to resize. The rest of each function stays as it is. Per-frame resize still matters. H.264 frames are converted at their own size, and the JPEG files may differ in size. A resize on a buffer that already has enough capacity does not reallocate, so steady state stays allocation-free. I could instead hand in a vector of buffers and index it inline in each loop. That would duplicate the modulo logic in two places, and a tiny class keeps both call sites to one line. The counter is a size_t taken modulo the vector size, so it cannot go out of range. The constructor clamps the count to at least one, so a zero-sized vector is impossible even if main's check changes later.

Argument parsing has to change too. main currently looks only at argv[1] for `--fps=` and sets `first` to 2. With two options in any order, I turn that into a loop. It consumes leading arguments that start with `--fps=` or `--buffers=` and stops at the first one that is neither, which is the kind. `first` ends up pointing at the kind just as before. The existing `argc < first + 3` check then still guarantees the kind, SECONDS and at least one file.

Bounds need care. std::atoi gives 0 for garbage, so a bad value must fail with the usage message rather than quietly becoming one buffer. I reject anything below 1. I also cap the count at 8: more buffers than a client would plausibly keep adds nothing, and it guards against a typo allocating gigabytes. The usage string says 1..8 so the limit is visible. The default of 1 keeps the old behaviour and the old numbers. `--fps` parsing is unchanged except that it now reads from the option string.

Other things to touch: the header comment gains the option in both synopsis lines and a sentence on why it matters, and `<algorithm>` is needed for std::max. Any script that drives bare_decode alongside the end-to-end benchmark probably wants a `--buffers=2` run added. That script still needs a look.

For tests, I want to pin these down. With no options the output format and behaviour match today's. `--buffers=2` and `--fps=N` are both accepted in either order. `--buffers=0`, `--buffers=9` and a non-numeric value all exit with status 2 and the usage text. An unknown option falls through as the kind and hits the "unknown kind" message. A short run of each mode with several buffers still prints the "fps N frames N seconds N" line with a nonzero frame count.